Two spots in this file do not match the project's formatter output, so a format check flags them and unrelated edits end up mixed with whitespace churn. The file should match the formatter exactly, with no change in what it does.

The return expression in `is_safe_char` wraps before `c == '.'`, while the formatter wants that comparison kept on the first line with the digit range, and only `c == '_' || c == '-'` carried onto the next line. The signature of `DesktopUpdateApi::call` sits on one line that probably runs past the column limit, so the formatter puts `arguments_json` on its own line, aligned under the first parameter. Both fixes are layout only. `is_safe_char` still accepts the same characters: ASCII letters, digits, '.', '_' and '-'. The signature keeps its parameter types and names.

I take what the formatter produces as-is rather than wrapping lines by hand, so a later run leaves the file alone. I add no new test, because behaviour does not change. The existing tests for the file name rules and for `call` should still pass unchanged. The format check on this file should come back clean. I still need to run it to see whether other files also fail it.